The picture decoder header does three unrelated jobs. It declares the decode calls, the header readers that report a picture's size and transparency before decoding, and the pool of threads the cache decodes on. Any file that only wants to decode, or only wants to read a header, also gets mutexes, condition variables, queues and threads. The thread pool's interface is also buried in the decoder's header. I want each concern declared on its own so that code includes only what it uses. I also want header reading covered by tests on real PNG, JPEG and DDS files.

Today the decoder header declares DecodePictureFile and DecodePictureBytes. It also holds TPictureInfo with ReadPictureInfo and ReadPictureFileInfo, and the whole TDecodeThreads class with its private state. Because that class keeps a std::mutex, two condition variables, a deque of shared task pointers and a vector of std::thread in the header, every includer pulls in condition_variable, deque, functional, memory, mutex, optional, thread and vector, even when it only decodes one file. The header's opening comment also says it covers three things, which is the sign it should be three headers.

I'll split it along those lines. The header readers and TPictureInfo move to their own header. The decode thread pool moves to another. The decoder header keeps only the two decode calls, plus cstdint, span, string and the SDL handle header. I'll have the decoder header include the picture info header. Header reading and decoding sit naturally side by side, and existing callers of ReadPictureInfo probably keep compiling that way. The threading headers don't get that treatment. They should reach only the code that actually runs the pool, which is the picture cache. That file gets an explicit include of the new decode threads header. Other files that name TDecodeThreads and relied on the old header still need a look. So do tests of the pool.

I'll rewrite the decoder header's opening comment. It will say the decoding is safe on any thread and that the cache runs it on the pool's threads while the main thread goes on. It will also point to the info header for what the headers say. The declarations themselves keep their signatures and comments. This is a move, not a behaviour change.

For tests I'll seed a picture_info fixture set. It gets the existing two-by-two DDS, a hand-built 2 by 2 RGBA PNG stored in an uncompressed zlib block with correct CRCs and Adler checksum, and a minimal baseline 8 by 8 grey JPEG. The tests should pin the width and height read from each. They should also pin transparency: the PNG's colour type 6 carries alpha, while the one-component JPEG has none. ReadPictureFileInfo should set fileMissing for a path that does not exist and leave it clear for these files.